In the file selection dialog, the drive combo box, the folder list and the file list have no accessible names. A screen reader therefore reads them as unnamed controls, and blind users can't tell which one they are on. Each of them should announce what it is, in Chinese to match the rest of the interface.

FormSelectFiles builds three controls in its constructor: Drive1, a QComboBox filled from drives(); Dir1, a QListWidget; and File1, a QListWidget with multi-selection. Each one gets an object name, but the object name is only meant for lookup and styling, so assistive technology gets nothing useful from it. DirLabel sits next to these controls but is not tied to any of them as a buddy, so nothing gives a screen reader a spoken label. The most direct fix is to call setAccessibleName on each control: 驱动器 for the drive box, 文件夹 for the folder list and 文件 for the file list. This is the same approach the project is taking in the player, countdown and help windows.

I could instead set tooltips or attach QLabel buddies. Tooltips would change what sighted users see, and buddies would need new visible labels. The object names stay as they are, so anything that finds these widgets by name still works, and the layout and behaviour don't change at all. A small test should create the dialog, look up Drive1, Dir1 and File1 by object name, and check that each accessibleName() returns the expected string.